The game's main window today is only the engine-drawn table stretched over the whole client area. It lacks the usual game frame panes: the player list, the chat pane, the record/advert board. Because those panes are missing, notifications such as score cells, ranking refreshes, advert URLs and look-cards lines have no place to show up. The wanted outcome is a frame with the full main-frame pane layout, the table drawn in its table pane, and the table scene still bound to the application's table. The table must still start once the table has been entered.

Right now CVariantFrame derives from CGameFrameWnd. In OnCreate it reads the client rectangle, makes its own CMJTableView into a unique_ptr, and creates that view over the whole client area. OnSize keeps the view filling the frame, and GetTableView hands the view back as the framework's table pane hooks. The frame never builds any other pane, so there is nowhere for the player list, chat or history board to live. The notify host has no frame panes to reach either.

I'll derive the frame from CMainFrame instead and let it build the panes. The table pane, a CMJGameTableView2, already hosts an engine view through Host(), so the frame no longer makes or sizes its own view. m_view becomes a non-owning pointer to the pane's host, and the pane owns it. OnSize and the ON_WM_SIZE entry go away, and so does the GetTableView override. OnCreate has to fail with -1 when the app isn't a CVariantApp, when the table pane isn't a CMJGameTableView2, or when the host has no window yet. Otherwise the scene would bind to a dead view. I'm also adding a CTableStepRecorder member. It sits before m_scene so that it is destroyed after the scene, which writes to it. The header comment and the table-size comment need to match: the table no longer sets the client size.

Other code has to change with this. IMPLEMENT_DYNCREATE and the message map base become CMainFrame. The scene's new hooks set and kill timers on the host view's window, so each hook must check that both m_view and its Window() are non-null. The app's notify host now reaches the history, player list and chat panes through CMainFrame. A test should check three things: creation fails cleanly without a proper table pane, the scene binds to the pane's host, and the panes receive notifications.